The over summary benchmark prints only one set of figures: each pass is timed back to back, so the buffers are in whatever cache state the previous pass left them in. That hides two things we need to judge the blend routines against their goals. We cannot tell how they behave when a frame's layers do not fit in the caches, and we cannot tell whether a shortfall against the copy bound comes from memory or from the routine's own arithmetic. The summary should report a cache-warm case, a from-memory case, and the arithmetic ceiling, each compared with the bound and with pixman.

Today BM_OverSummary runs ten rounds. Each round times the bound pass (d += s), the best ISA's over pass, SSE2's over pass, each with one worker and with the pool, and then pixman's OVER. It keeps the minimum of each and prints the ratios once. Nothing controls cache state. A pass simply inherits what the previous, different pass left behind. The pool's threads also may be asleep or polling depending on what ran before. The "of the bound" percentage therefore mixes memory bandwidth with arithmetic, and the warm and cold cases are blurred into one number.

I want two explicit regimes. In the warm regime, each timed pass follows an untimed run of the same pass, so the caches hold what they can of the 16.6 MB pair and the pool is polling, as between layers. In the memory regime, every line of both buffers is written back and dropped before the pass. On x86-64 I can do that with _mm_clflush over the range plus an mfence. Elsewhere I fall back to touching a 256 MB buffer, which is cruder but portable.

The flush itself should be spread over the pool with run_rows on the same row split as the timed pass. Flushing from the calling thread alone would leave the workers asleep. In this virtual machine, a woken worker often starts after the caller has taken every piece, and that would distort the pool figure. The last row band has to cover the extra kStride + 4 bytes past the final row, which is probably the buffer's tail padding, so that nothing stays cached. Pixman has its own buffer pair, so the flush needs to know which pair to target.

For the ceiling, I run the same pass shape, every row cut into the same pieces, but each worker draws repeatedly onto one row pair of its own. That pair is about 15 KB and stays in L1. It lives in an aligned per-worker array sized kMaxWorkers. The rows are seeded from the real buffers so the blend sees realistic alpha. The result bounds what share of the warm bound any over pass could reach.

The ordering matters too. The one-worker passes go first, after a short sleep so the pool's threads have gone idle, because a polling thread on the other core slows the one doing the work. The pool passes follow. The tile pool pass gets an untimed warm-up run to wake its threads. Six rounds of both regimes keep the run time reasonable.

I will fold the per-regime figures into a struct with a shared round function and a shared print function instead of duplicating seven minima twice. best_isa(true) can replace the hand-rolled avx2 check. The existing counters keep their names and take the warm figures, so anything tracking them sees comparable values. New counters record the memory ratios and the ceiling. I should check that the file already includes the headers for the intrinsics, memcpy, thread and vector. When I run it, the things to look for are that the memory figures come out slower than the warm ones, that the ceiling's share of the bound is at least the measured warm share, and that the counters are still reported under their old names.